Today a profile can deliver pages only through the outbox or over SMTP. Users want pages pushed to a web service instead: an ntfy topic, a Gotify server, or any generic webhook that accepts a JSON post. The profile command should let them point a profile at an https URL, choose the message format, give an access token from a file, and allow plain http only when they say so explicitly. The profile listing should show that a token is set without ever printing it. Switching a profile between transports should leave no stale credentials behind.

Right now `profile set` understands two kinds of transport. If the `--transport` value is "outbox", it rebuilds `TransportConfig` as an Outbox that keeps only the sender, which drops any SMTP credentials. Any other value is taken as an SMTP URL. The rule that `--starttls`, `--user` and `--password` need an SMTP transport is enforced by checking `kind == Outbox`. That check is only correct while there are exactly two kinds. Once a web kind exists, it would let SMTP flags through on a web profile.

The `mail::TransportConfig` side needs a web kind, a token field, and a format. `mail::DescribeTransport` and `mail::CheckTransport` need to handle it too. That work probably belongs in the mail system and is not part of this file. I still need to confirm the names there.

In this file I want the CLI handling for web transports to live in its own unit, the same way calendars and directory do with `CliProfileCalendars` and `CliProfileDirectory`. That gives me `CliProfileTransport.h`, which provides three things:
- `TakeWebTransportOptions` pulls `--transport-format`, `--transport-token-file` and `--transport-insecure` out of the args before the generic option parsing runs.
- `ApplyWebTransportOptions` applies them after the kind is known and returns an exit code.
- `SetTransportUrl` replaces the inline if/else, picking Outbox, Smtp or the web kind from the value.

I'd rather centralise the URL-to-kind decision than add a third branch inline. The rule "reset credentials when the kind changes" has to hold for every pair of kinds, not just SMTP→Outbox, or a token could linger in a profile that switched to SMTP. The comment about stale credentials moves with that call.

The SMTP-only guard changes to `kind != Smtp`, so it now refuses those flags for both outbox and web transports. The error text still tells the user to give `--transport smtp://HOST`, which stays accurate. The web options are applied after the sender and that guard, but before `CheckTransport`. That way the final config is validated as a whole, including the http-beyond-loopback refusal unless insecure is set. I still need to decide what happens if web flags are given on an SMTP or outbox profile. Rejecting them inside `ApplyWebTransportOptions` with a non-zero code seems right, and the caller just propagates any code it returns.

In `List`, the password column should read "set" when either the password or the token is non-empty, so the token never appears but its presence does. I'll reflow the stream expression around it without changing the column order. The help text gets a sentence saying the field covers a web token. It also needs a new usage block describing the https form, the three formats, how Deliver-To maps to the ntfy topic, the Gotify application, or the JSON "to", that a `""` token file removes the token, that certificates are always verified, and the http restriction.

Tests should pin down these behaviours:
- Setting an https transport on an SMTP profile clears user and password.
- Going back to outbox clears the token.
- `--user` on a web profile exits 1 with the SMTP message.
- A token file sets the token, and an empty-string token file removes it.
- Plain http to a non-loopback host fails without `--transport-insecure yes` and succeeds with it.
- `profile list` prints "set" for a token-only profile and never prints the token.
- Unknown `--transport-format` values are rejected with exit 2 from the take step.